Invoice storno and cash-discount confirmation can leave the books half-written. Today each step opens the table it needs only when it reaches it: the journal, the archive, the ledger, the KIR book, the tax book, the active partner file and the trade book. When a step finds its table unavailable, it gives up quietly, and the earlier steps have already changed data. What we want is for both operations to make sure every table they will write can be had before anything changes. If one of them cannot, the operation should be refused with a clear message. It must not stop halfway.

Right now `TableUse` takes a folder variable, a table name, an alias and an index list. If an area under that alias is already open, it uses that one. Otherwise it opens the table shared, waits 10, and closes it again in the destructor when `opened_` is set. Next to it are `openPartnerFile` and `tryExclusive`. `openPartnerFile` reads ADR_AKT and ADR_AKI1..4, falls back to `partnerFileNames`, and opens the partner file under whatever alias the caller passes. `tryExclusive` opens exclusively, retrying every 0.25 seconds until the time runs out or Esc is pressed. `packIfFree` is built on `tryExclusive`.

Every caller repeats the same quadruple of folder, name, alias and indexes. Storno and skonto open tables one by one as they go (`openStockCards` under "SKL_STOR"/"SKL_SKTO", `openPartnerFile("ADR_SKTO")`), so nothing can be checked up front. I want one description of each table, so that a routine can hold all of them at once before its first write.

I'll build `TableUse` from a `TableSpec` that carries its alias. The open-or-reuse logic and the close-if-we-opened logic move into an `OpenedHere` member with `ensure(spec, kOpenWait)`. The declared copy deletion disappears from `TableUse`; whether `OpenedHere` still blocks copying needs a look. I'll keep the spec definitions local here: `paymentSpec` for KIR_UPL, and `activePartnerSpec` built on `partnerSpec(ADR_AKT)`. `tryExclusive`, `openPartnerFile` and `packIfFree` go away, which means every caller of them elsewhere has to be checked or moved.

Both callers change the same way. Storno opens the journal, archive, ledger, book, tax and partner tables, plus the trade table when kind is 'M', before putting stock back on the cards. If any of them fails, it closes FA_STOR, unlocks the header and refuses. Skonto does the same before reading the partner. An empty ADR_AKT has to end up as a not-ok `TableUse` and not crash. Tests should cover these cases. An unavailable ledger or partner table must leave stock, journal and KIR untouched and return `Failed` with the message. An area the menu already has open must stay open after the routine ends. A table the routine opened itself must be closed when it leaves.